A Melno save is recognised only by the low 32 bits of its file size, so a file 4 GiB longer than a real save passes the size check and gets converted as if it were one. Such a file should be refused as not a save. The same whole-size check should apply when a converted target file is checked.

Today the platform layer offers size_low, which hands back only the low 32 bits of the open file's size. The Win32 version does not ask for the high part at all, and the POSIX version masks it away. load_source stores that value in SourceSave::size and compares it with SOURCE_SIZE. A sparse file of 2^32 + SOURCE_SIZE bytes therefore looks like a save. It is read up to SOURCE_SIZE bytes and converted. The header comments, including the size field's comment and the one by SOURCE_SIZE, describe this low-32-bit rule.

I could keep size_low and add a separate high-part query. It is simpler to replace it with a single file_size call that returns all 64 bits, and 0 when the size cannot be told. On Win32 that means checking GetLastError when the result is INVALID_FILE_SIZE, and on POSIX it means refusing a negative st_size. load_source compares the full size and sets save->size to SOURCE_SIZE only after the check passes. That makes the header comment now simply "the file's size: SOURCE_SIZE once loaded". The read comment should then be about a file that shrank after its size was told. Everything that names size_low needs a look and probably a change: the memory, POSIX, Win32 and faulty op tables, the PlatformCall names, and check_target_file together with check_target's size type and printf format. The huge-file test should now expect ERR_NOT_SOURCE and no output file.